A rich edit built from markup ignores its scroll attributes (vscrollbar, hscrollbar, autovscroll, autohscroll). The builder attaches the control, and so starts its text services, before it applies the attributes. The services therefore keep the default scroll style. Markup such as autohscroll='false' or vscrollbar='true' should take effect on a built box, as it does when set before the host exists.

At present, SetAttribute only stores the four scroll flags in vScrollBar_, hScrollBar_, autoVScroll_ and autoHScroll_. CreateHost folds them into a style word and passes it to host_->SetScrollBars once. The builder attaches a control before it applies attributes, so CreateHost has probably already run by then. Any later scroll attribute changes the member but never reaches the running services. I will move the folding into a GetScrollBarStyle accessor that CreateHost also uses. SetAttribute will handle the four names together: it sets the right flag and, if host_ exists, calls SetScrollBars again with the fresh style. I prefer this to deferring CreateHost until after the attributes are applied, because that would mean reordering the builder and affect other controls.

For testing, I am adding GetHostScrollBars, which reads TxGetScrollBars back from the host and returns 0 without one. The test can then check that the stored style and the style the services report agree. The cases are: the empty default, which is ES_AUTOHSCROLL alone; autohscroll turned off; a vertical bar; multiline with auto vertical scroll; and a horizontal bar. Each case rebuilds the box.